Both the updater inventory and the uninstaller scan read text values out of an app bundle's Info.plist: the identifier, display name, bundle name, short version and build. Each keeps its own private copy of the same small helper, which returns a key's value when it is a string and treats any other type as missing. Two copies can drift apart, so the scanners could come to disagree on what counts as a usable plist string. I want one shared way to read a text value from a plist dictionary, used by both scanners, with their behaviour unchanged.

Today each scanner defines textValue in an anonymous namespace. It looks up the key in the QVariantMap and returns std::nullopt unless the variant's typeId is QMetaType::QString, in which case it returns toString(). The updater uses it for CFBundleIdentifier, for the name fallback chain (CFBundleDisplayName, then CFBundleName, then the bundle's completeBaseName), for CFBundleShortVersionString and CFBundleVersion, and in sourceOf for SUFeedURL. The uninstaller uses it for the identifier, the name chain and the short version. The two bodies are identical. Only the uninstaller's copy carries the comment saying that a value of any other type counts as missing.

Both files already go through PropertyList::readDictionary to get the plist. So I'll add PropertyList::text next to readDictionary and write, with exactly the same body, and delete both local copies. I could instead put the helper in some general utility header. But the rule "a non-string value means absent" is about how plist values are read, so the PropertyList namespace is where a reader will look for it. I'm not changing any behaviour. A number or a date under CFBundleVersion still gives nullopt, and so it still falls back to an empty QString. An empty string is still returned as a value, not as missing, so the uninstaller's separate isEmpty check on the identifier still matters. The updater rejects a missing identifier but not an empty one, as before. The PropertyList header needs the declaration, with <optional> and the Qt types it uses. I should check that no other scanner has its own copy of the helper left over.

A test of PropertyList::text should pin four cases. A string value comes back as is. A missing key gives nullopt. A non-string value, such as an integer or a nested dictionary, gives nullopt. An empty string comes back as an empty value, not as nullopt. The existing scanner tests should pass unchanged.